The test-selection call graph misses two kinds of reach, so tests that really run some code are left out of its affected set. First, when a function binds a class to a name or passes it on (for example, `kind = Made` followed by `make(kind)`), the class's `__init__` and `__post_init__` are never tied to that function. Second, a method that delegates to a same-named method on another object, such as `Session.close()` calling `self.pool.close()`, does not count as the caller of `Pool.close`. Both cases should produce edges so that changing `Made.__init__` or `Pool.close` selects the tests that reach them.

When the builder handles a reference, it looks up the enclosing caller with `file_->enclosing->find(reference.line, call ? reference.name : "")`. For calls it passes the called name. My reading is that this makes `find` skip an enclosing definition with that same name, which stops a recursive-looking call from being its own caller. The cost shows in delegation: inside `Session.close`, the call `self.pool.close()` skips `Session.close` itself and lands on the class or module, so no edge runs from `Session.close` to `Pool.close`. I want the innermost definition every time, so I pass an empty name for every reference. A true self-recursive call then gives a self-edge, which should do no harm to reachability. I still need to check what `find` does with its second argument.

For value references, the code only adds an edge when `value_expression` resolves to a function. A class named as a value, such as `kind = Made`, is dropped. I treat that as a construction at that spot, because the value is very likely constructed later by whatever receives it. The construction logic currently sits inline in the class_object branch for calls: an edge to the class, then edges to `__init__` and `__post_init__` found through `find_in_class`. I move that into a `construct(caller, cls)` helper and use it from both places. I skip the value case when the caller itself is a class. Otherwise a class body that names another class, for instance as an attribute default or annotation, would be treated as constructing it. That is too loose.

The tests need to pin down both cases. In the factory case, `make_made` binds `Made` and passes it to `make`, while `make_none` passes `None`. Only `test_made` should reach `Made.__init__`. In the pool case, `Session().close()` should reach `Pool.close` through the delegating `Session.close`.